The header for the console's preferences gives no guidance on when and in what order to load and save them. It is easy to mis-wire startup and shutdown, for example by setting up saved connections before the default device password or by saving before live values are copied back. Document the expected lifecycle.

The header describes the console's preferences as plain values, loaded from and saved to the settings file in the file's established order. It says nothing about how the caller drives that. The ordering constraints are subtle. The connection form needs the default device password before it loads the saved connections, and loading the connections probably also sets the link's port kind. At exit, the live values (saved connections, tree width, window geometries) must be copied back into the settings before anything is saved, and the link should be closed first.

I want to put a short usage sketch in the top comment rather than add a wrapper function. A wrapper would pull the connection form and window types into a header that is meant to hold only plain values. Still to check: the names in the sketch match the real calls for opening the file, loading with the keyring and log, and the connection form's methods. Since only comments change, there is no behaviour to test.